A chart file that was cut short, by a copy stopped halfway or a save that did not finish, loads without any complaint today. It then reads wrong values or none at all. I want the loader to reject such a file and give a clear coded error. The message should name the file and the spot where it breaks off, and say the file may have been cut short. When required charts are missing, the SLD200 message should list which properties lack a chart and say what file would supply one. Paths in these messages should use forward slashes.

Right now the chart reader accepts a file once the header parses and at least one contour line exists. Its only content check at the end is the ER903 case, when LinesNUMof is zero. A truncated file passes that check. The last row may have no line end and be half written, as in "10,4" standing for some longer number. The last contour line may hold a single point. Or only the first line may have arrived. Each of these parses cleanly but is useless, because every value is read between two lines, along a segment of each. So a one-point line or a lone line gives nothing to interpolate.

The reader has no way to see a missing final line end. The LineReader callback only returns a line and a bool for whether there is more. I'll widen LineReader so it also reports whether a line end followed. ChartReader::Next can then keep the latest answer in a member, lastLineEnded_, which starts true. Every reader passed in, for the file and for the internal chart set, needs the new parameter. I still need to check each of them to make sure they set it correctly. After the ER903 check I'll run one completeness check with three errors, in this order. SLD726 is for a missing final line end and uses Where() so it gives the line number. SLD727 is for any contour line with fewer than two points and names the line index and its value. SLD728 is for fewer than two lines. All three end with the same "may have been cut short" clause. The order matters: a file cut mid-row should report the row, not whatever it does to the lines that follow.

I could instead count points while parsing and fail early. But line counts are only final once the whole file has been read, so a single check at the end is simpler and gives one error per file. I'll also tighten SLD200. Today it only says not all files were loaded. It should list each required property with no chart, in slot order (cQc, Ic, UWT1, CRRe, p200s1, Vs1, N1, S1), and describe the SLD-Kavo-<property>_<method>.csv file that would supply one. That code sits in CheckRequiredCharts and probably builds the list from the required indices. Paths move from backslashes to forward slashes in the key table, so the SLD214 text now reads "/SLD input/SLD-Kavo-*.csv". I'll also drop the per-file "SLD file reading" log line from level 1 to level 2.

Edge cases to get right. A blank line between contour lines already has its line end, so it must not trigger SLD726. A file whose last line has three points but stands alone must give SLD728, not SLD727. The row count used by Where() has to reflect the unended last row as well.

The tests should pin down three new bad-chart cases. CutInARow gives SLD726 at line 11. CutAfterAFirstPoint gives SLD727 for contour line 2, value 0.5. CutAfterTheFirstLine gives SLD728. Each should check the exact message text. The SLD200 test with only do-not-use files should expect the full list of eight. The reset test with seven slots should check that the message starts with "Not all the Vaski SLD files were loaded; no chart of S1 (a file". The path expectations change to forward slashes.